In the section-by-section merge of Rules.txt, the template places that take a section's leftover scenario lines are counted in one place and written in another. The two disagree when a section has no scenario place. Both should use one consistent range, so leftover scenario lines land where the count says they do.

`cutTemplateSections` sets `lastScenarioPlace` to the section's first place when there is no scenario place. It counts `spareTemplatePlaces` from that first place. `writeAlignedRules` instead takes places with p greater than `lastScenarioPlace` and below `lastScenarioPlace + 1 + spareTemplatePlaces`. For a section with no scenario place, that window starts one place later than the counted run and ends one place later, so it can drift onto a place of another kind. I will store the start of the spare run itself, as `spareFirst`: one past the last scenario place, or the first place when there is none. The writer then uses the half-open range from `spareFirst` to `spareFirst + spareTemplatePlaces`. This is better than patching the special case in the writer, because it keeps one definition of the run.

The fuzzer's plan-warning check should match the warning prefix, not the whole line, so wording changes at the line's end do not break it. In the merge test, the "no caravan section" lambda's parameter becomes `auto&`. This is only a style change and leaves what the test checks unchanged. A test should still pin down a header-only template section receiving leftover scenario lines at exactly the counted places.